The configuration window has no way to take an edit back: a wrong value has to be found and retyped by hand. Ctrl+Z should step the configuration back one edit and Ctrl+Y (or Ctrl+Shift+Z) forward again. Each step redraws the tabs and brings forward the changed parameter's control. Loading or resetting a configuration should start a fresh history, while saving keeps it. Separately, writing to the panel now backs up the disk's config.ini first. Tests need to send that backup to a folder of their choosing and supply their own disk read-back, so nothing lands in the user's documents.

Today the window only notices edits. WatchEdits connects each configuration control's change signal to a "touched" handler that marks the document edited. It uses a file-local HoldsConfiguration helper to skip grid cell editors and the keys tab's find field. Nothing keeps earlier states, so there is nothing to step back to. I want a history of stored configuration states, the current one first and each later edit after it. UndoEdit and RedoEdit move through it, and a Move says which state to restore and which parameter changed.

Hooking undo into WatchEdits through a WatchForUndo call reuses the exact set of watched controls. HoldsConfiguration has to become a static member so both paths share one definition. A keystroke should not become one history entry per character, so I plan to defer recording through ScheduleRecord and a recordScheduled_ flag, the same way markScheduled_ coalesces marking. RestoreStep redraws the controls, and that fires the same signals again. The restoring_ flag keeps those redraws out of the history. StartHistory runs where ShowDocument gets a status, which means a load or reset, and on opening list mode. A save does not reach that path, so saving keeps the history.

The panel write is changing in the workflow. It now backs up the disk's config.ini, writes both files, and reads them back before confirming. The window has to tell it where backups go. TForm2Options gets a backupFolder. When it is empty, the window falls back to the BackupPath setting and then to "Кестрин/Резервные копии" in the documents folder. This is asked at each write, so a changed setting applies at once. A diskReader option, null for the platform's reader, lets tests fake the read-back. The window test fixture should set backupFolder under its own temporary path.

Tests should pin down these points. An edit followed by undo restores the earlier value and focuses that control, and redo brings the edit back. Undoing while restoring adds no new entry. A load or reset clears the history and a save does not. Typing in the find field or a cell editor never reaches the history through these control watches, though grid edits probably need their own check.